Each filesystem parser (FAT, exFAT, NTFS, ext, HFS) formats its own timestamp, size and attribute strings for the file list. Because of that, the browser gets text that is already fixed and cannot reformat, sort or compare it. The parsers should hand over the raw recorded values: calendar fields, sizes and attribute letters. Display formatting should then happen in one shared place.

Today the FAT header declares free functions `entryTexts` and `sizeText`. `entryTexts` builds four strings: created and modified pass through `dateTimeText`, accessed through `dateOnlyText`, and the fourth is the "-R-H-S-A" attribute string. `sizeText` calls `quillon::sizeText(entry.fileSize)`. The FAT class wraps both in const member forwarders. `dosFields`, which decodes a DOS date and time into a `std::tm`, sits in an anonymous namespace, so the browser cannot reach the calendar fields at all. Formatting is fused into parsing. The other parsers have the same shape, and each one builds its own text arrays.

I'll move `dosFields` out of the anonymous namespace and declare it in the header, which needs `<ctime>`. I'll replace `entryTexts` with `attributeLetters`, which returns only the letters. I'll drop `sizeText` and the member forwarders. The browser's `metadataOf` then fills `EntryMetadata` from the raw fields and marks the access time as date-only. I'm exposing the calendar fields rather than going through `dosToUnix` because FAT records local wall-clock time. `dosToUnix` also returns nothing for an impossible date, while a list should still show what the entry records. The header comment should say the fields are unchecked: a zero date gives month 0, day 0 of 1980. Callers of the old functions still need a look, and so does the fuzz walker, which already switches to `attributeLetters`. Tests should pin down `dosFields` for a zero date and for a known stamp, and `attributeLetters` for each bit and for combined bits.